When the command-line tool cannot open a serial port, it prints at most a terse reason such as "Permission denied". That reason is missing entirely under --sim. The console already explains the cause and what to do about it. The CLI should give the same explanation and advice for every port, simulated or real.

Today main builds an openError callback that reads SystemPortProvider::lastOpenError() and passes it to both CliSession and CliSequence. Under --sim it clears the callback. On a failed master_.open, each class prints either "cannot open port X" or "cannot open port X: reason". The reason is whatever string the system provider kept in a shared QString. Tying this to one provider is the flaw: the simulated provider gives nothing, and the text is raw, with no advice. The master can report the failure itself through openFailure(). So I want both classes to build the message from master_.openFailure() via ExplainOpenFailure, which is the same wording the console uses under "Check Device or Connected Line". Then the callback, its member, the constructor parameter and lastOpenError all go away, and main just constructs the sessions without the callback.

With this, the message always carries a reason, so the bare "cannot open port X" form disappears. The test device has to report an OpenFailure. A port missing from the scripted list now produces a device that refuses with PermissionDenied, where before the factory returned nullptr. The test should pin the prefix "cannot open port COM7: You may not use COM7 (Permission denied)". It should also check that the advice mentions dialout, that the run exits with ExitPort, and that nothing is sent.